Translations only load when the installed programs happen to sit where the translation loader's hard-coded relative paths expect them. Both the configuration program and the updater guess the translations folder with fixed "../share/velmora/translations"-style paths, while the install rules decide the real layout separately. If the two drift apart, an installed velmora or updater silently falls back to English. Both installed programs should find the installed translations, and a build should fail its tests when its install rules and the lookup disagree.

Today TranslationLoader::Install builds its own folder list from applicationDirPath: the working folder, the program folder, one folder up, then "../share/velmora/translations" and "../../share/velmora/translations". Those last two are literal guesses at the installed layout. InstallLayout already derives the image folders from VELMORA_DATA_FROM_BIN, which the build supplies, so the translation lookup is the odd one out and can disagree with wherever the install rules put the data.

I want InstallLayout to own this too. TranslationLoader will just ask it for the folders, keeping the same order: working folder, program folder, its parent, then the installed translations as seen from velmora through VELMORA_DATA_FROM_BIN and from the updater through a new VELMORA_DATA_FROM_UPDATER. That new macro gets an #error guard like the existing one, and the build still needs checking so it defines it for every target that compiles InstallLayout, plus BINARY_DIR for the test.

A unit test with fixed expected paths would only repeat the macros. Instead it should read the build's cmake_install.cmake, pull the destinations of velmora_de.qm, velmora and Flashwell from the file(INSTALL ...) rules, put them under a made-up prefix like /opt/velmora/, and check that each program's folder list contains the translations destination. I match file names with the closing quote so "/velmora" doesn't catch other names. Destinations not written relative to CMAKE_INSTALL_PREFIX won't match. A build that installs no translations skips the test rather than failing, and a missing program entry fails with its name. The string comparison only holds if the helper InstallLayout uses to join folders normalises the path, which I should check.